The word decider cannot be shared across threads today. It writes everything it learns into the loaded dictionaries themselves: the last answers, the standing choices, and the combination use counts. Because of that, two passes running at once over different texts cannot safely use one loaded dictionary. Each thread would have to load its own copy.

We want passes, for example a batch of files or a stream of short texts, to share one read-only dictionary. Each pass should keep its remembered answers and counts to itself. The existing single-pass behaviour, where everything is stored in the dictionary, should stay as it is.

Right now TWordDecider holds TDic& and TCombiWordsDic& as mutable references. LookUp reads RuleLastAnswer, FormLastAnswer and FormAlways out of m_dic. Ask writes the standing choice into FormAlways and the last answer into RuleLastAnswer or FormLastAnswer. Decide bumps m_combi.UseCounts whenever a combination settles a word. The dictionary's fixed data, such as the variant flags and the counts, sits in the same objects as this per-run memory. That mixing is why the decider can't take a const dictionary.

My plan is to split the per-run memory out into state objects. TDicRunState holds the answer, always and statistics lists, and TCombiRunState holds UseCounts. TCombiWordsDic will derive from TCombiRunState, and I expect TDic probably does the same with TDicRunState. With that in place, the old constructor just delegates to the new one, passing the dictionaries as their own states: `TWordDecider(dic, combi, dic, combi, ui)`. Existing callers keep writing into the dictionary without any change.

The new constructor takes a const TDic&, a const TCombiWordsDic&, and separate TDicRunState& and TCombiRunState&. Every read of remembered answers goes through m_dicState, every write goes to m_dicState or m_combiUse, and m_dic and m_combi become const. I could instead have copied the dictionary per thread, or put locks around the writes. Copying wastes memory and load time, and locking serialises the passes. Neither gives each pass its own answers, which is what we want.

Bounds checks stay tied to the dictionary itself, through m_dic.FormCount() and m_combi.Count(). So the caller has to size the states to match, using Reset(forms, rules) and Reset(count). Otherwise Set would go out of range. TYoficator needs the same pair of constructors, it has to pass the states through to the decider, and UpdateStatistics now needs the state alongside the dictionary. Once the dictionary can't change between scans, dropping the lookup cache and the combination filter on every scan is wasted work. A flag that keeps them across scans is the natural companion to this change.

For tests, I want a pass built with separate states to produce the same bytes and the same questions as a whole-text pass built the usual way. I also want to check that answers and use counts end up in the states while the shared dictionary's own lists stay untouched. Finally, passes over several corpus files that share one dictionary should each match what a solo pass produces.